The period and booking-text listings compare each line's numeric date key against bounds that the grid's data source can only pass as text, so the range tests compare a number with a text. The grid needs to be able to carry parameters of other types, so that whole-number bounds are bound as numbers and the listings select the right lines.

Today DataView keeps its parameters as a QStringList and binds them with Statement::bindAll, so every value reaches the statement as text. The listing statements compute a date key from a10 as a number, of the form year times 10000 plus month times 100 plus day, and test it with <= and >= against the bound values. When the bounds arrive as text, those tests probably do not behave as numeric ones. I will store the parameters as a QVariantList. I keep setSource with its QStringList signature and turn the texts into variants, so existing callers keep binding texts. New code gets a variant-taking setter, and refresh moves to the new bindValues.

I chose this over formatting the bounds as text or casting inside the SQL because the statement text should stay as it has always been written. bindValues binds Int, LongLong and UInt as numbers and everything else as text. A test should check that a listing over a period returns exactly the lines whose date key falls between the bounds, inclusive at both ends. It should also check that plain setSource parameters still bind as text.